Subtitle downloads run one after another, so a single slow link holds up the rest of the queue. Several subtitles should download at once, and a slow or failed one should not delay the others. Each downloaded subtitle should also be written straight beside its video, with a temporary copy kept only when that folder cannot take it.

Today placeContent checks the content for markup and marks it "Downloaded". It then always writes the bytes to transfer.tempFolder under finalName(), and place() moves that file to the target with SubtitleDownload::placeKeepingPrevious. So every download is written twice. Downloads also run one at a time. The provider is gaining downloadEach, which fetches a few links at once over one network manager, and that makes the extra temp write a waste. I want placeContent to call placeKeepingPrevious on the bytes directly. Only when the outcome is FolderNotWritable do I write a copy to the temp folder, so the subtitle is not lost.

place() and placeContent then both need the same switch over the placement outcome. Rather than duplicating it, I move it into a private settle() that takes a PlacementResult. That is why the header needs SubtitleDownload.h. The tests can no longer rely on download order. A failure should target a subtitle by id, and closing the window mid-run should still leave the other subtitle placed.